The print dialog still shows English text even though the rest of the application's Qt texts come up in Hungarian. Duplex options such as "Double Sided Printing", "Long side binding" and "Short side binding" appear in English, and so probably do page-range hints like "Specify pages…" and possibly other labels, buttons and tabs. Qt's own Hungarian translation does not cover these strings. Every visible label, button, group title, tab and tooltip in the print dialog should read in Hungarian, so that users never see mixed languages when printing.

Today the application installs Qt's Hungarian translations through `expans::ui::installQtTranslations()`, which returns a translator when it can load `qtbase_hu.qm`. That is enough for the text box context menu, and an existing test pins that down by finding "Beilleszt" among the menu captions. The print dialog is a different matter. Its duplex group and some hints are missing from Qt's own translation file, so those strings fall through to English. The fix probably belongs next to `installQtTranslations` as supplementary Hungarian strings for those Qt contexts. I want to reuse the existing installation path rather than patch each dialog's widgets after it is built. Setting text directly would break whenever Qt rebuilds the dialog's UI, and it would miss tooltips.

The test should open a real `QPrintDialog` on a default `QPrinter` and collect every widget's tooltip, button text, label text, group box title and tab text. It should strip '&' mnemonics before comparing. If the translation file is not installed there is nothing to check, so the test skips. It first asserts that "Kétoldalas nyomtatás" is present. That guards against a dialog layout where the duplex group never appears, which would make every negative check pass vacuously. Then it checks that none of the known English strings appear: Pages, Double Sided Printing, Off, Long side binding, Short side binding, Print range, Copies, Options, Print, Cancel. It also checks that no text starts with "Specify pages", because that hint's full wording may vary.

An edge case is exact matching. "Print" must be compared as a whole string so that Hungarian texts are not flagged.